When a barcode books a cost type while team entry is on, the leader's entry is written and then copied to every team member. If those team copies cannot be stored, the scan probably just carries on without telling anyone, and the team silently misses its entries. The scan should report the failure the same way the editor's save does, naming the database's reason, and leave the leader's entry open and locked in the editor. Saving it again once the problem is gone should then give every team member their copy.

A scan goes through BarcodeVerarbeiten, and for a cost type like "/100" into BarcodeZeitBuchen. That creates the entry with BarcodeNeuerEintrag and fills its fields through stores that, in team mode, also write the team copies and the links in Moravel_Team. Those stores can fail, but the scan path does not seem to look at the outcome the way the editor's own save does. So a failed team write probably goes unreported and the entry is treated as finished. My plan is a helper, BarcodeEintragGespeichert, that takes the field stores as a std::function, runs them, and returns false after showing the reason when one of them fails. Each scanned booking wraps its stores in it and stops on false. I prefer this to copying error checks into every branch, because the time booking and the article booking both need the same behaviour. It also needs <functional> in the window's header.

On failure the leader's row stays, because it was written before the copies. The editor should keep it open, with Button_Fertig reading "Speichern" and the record's "gesperrt" flag set to 1, so a later save retries the team write. The message should match the editor's wording, "Der Eintrag konnte nicht für das Team gespeichert werden: " followed by the database reason, and it should be shown only once.

The test turns on team mode with three members and blocks inserts into Moravel_Team with a trigger that raises "gesperrt". It then scans "/100" and lets the scheduler run. It checks for exactly one message with that text, a single record for the leader starting at 08:00, no link rows, the button text, and the lock flag. After the trigger is dropped, clicking save must produce three records.